The held-piece preview needs a test. While placing, whatever the player holds (a chit, a ground tile, or both) should be drawn at the pointer, 29 pixels left of and 21 pixels above it. The chit comes first and the ground goes over it, each with its own frame. Nothing should be drawn there when the hand is empty. Today no test checks this, so a regression would go unnoticed.

The placing mode keeps two hand flags, gotit for a chit and gotit2 for a ground piece, along with their frames aframe and aframe2. On idle, the existing code probably draws the held pictures offset from the pointer. The nearby placing test only covers the seam case, where the hand is kept. Nothing pins down which pictures follow the pointer, where they go, in what order, or with which frame. I want to cover all four combinations of the two flags in one table-driven test, with a SCOPED_TRACE per case so a failure names the combination. I use distinct frames, 33 and 44, so mixing them up is caught. The pointer is at (300, 650), so the expected spot is (271, 629).

I filter the recorded draws to Picture calls at exactly that spot and map each handle back to chits or ground through t.pic. That ignores board drawing elsewhere and still catches a stray or missing draw at the pointer. Comparing the order checks that the chit is drawn before the ground, which the task asks for. If the behaviour turns out not to match, for example the ground drawn regardless of gotit2, the drawing code in the placing idle path needs a look and a fix alongside this test.